The recipient export writes only the old .xls format, and the save dialog offers no choice of file type. Users whose spreadsheet software expects modern Excel books should be able to pick "Excel 工作簿 (*.xlsx)" in the dialog and get a real .xlsx file. The name they type should gain ".xlsx" unless it already ends in it, in any letter case.

Today the export dialog has no name filter and no default suffix. The page's chooseExportFile hook hands back only a file name, and the export appends ".xls" itself. The test replaces that hook with a lambda that returns the chosen string. To carry the user's choice of format, I have the hook return a small RecipientPage::ExportChoice that holds the name and whether .xlsx was picked. The file dialog sets two name filters, lists .xls first, and remembers the last filter during the program's run along with the last name. I prefer one returned value to a second hook, because it keeps a single dialog call as the source of truth and the test can still stub it with one lambda.

The suffix rule needs care. A name that already ends in ".XLSX" must not become "表.XLSX.xlsx", so the check has to ignore case. The writer needs an .xlsx output path, which still needs a look in the export code. In the test I loop over a bare Chinese name and an upper-case suffixed name. Each case must log "成功导出全部数据!", create the expected file, and start that file with the zip signature "PK\x03\x04". The cancelled and failed .xls cases keep using xlsx = false.